The decode-error log line in Server is built in a helper that both the throttled path and the disconnect flush have to call with the right arguments. The wording and its left-out count can drift between those two paths. Each throttled log line should have its text defined in one place, so that the allowed line and the flushed line always match.

Server now holds a LogThrottle named decodeErrorLog. On a failed decode, OnMessage asks allow(left_out) and calls LogDecodeError with the frame data. That helper writes the header and "receive fail: decode error!", appends LogThrottle::left_out_text, then the hex dump. OnDisconnect calls flush(left_out) and the same helper with nullptr so no dump is written. Tpkt_protocol repeats this pattern with three write_* helpers. I want one type that is built with a stream and a function that writes the line's text. Its report() and flush() would write the text plus the left-out suffix and return whether the line was written. Server's header then moves into the constructor's lambda, and the helper and its declaration go away.

The frame octets differ per call, so they cannot live in the fixed text. After report() returns true, OnMessage writes " msg: …" itself. The member's comment should say that an allowed line is followed by the frame's octets. On flush there is no frame, which matches the old nullptr case. The text lambda captures this, so it has to read the owner's state when it writes the line. That matters for Tpkt's skipped_unlogged_ and last_small_. A test should check that a flushed line shows the state at flush time and the count of lines left out. It should also check that the flush starts the interval and that a flush with nothing pending writes nothing.